When the exporter runs with `--web-config` and the TLS certificate, key or client CA file is bad, nothing catches it until the HTTP server tries to start. The error then shows up late and vaguely. The exporter should refuse a certificate/key pair or client CA that GnuTLS rejects as a usage error at startup, before anything begins running, and the message should name the config file and say what is wrong.

Today `loadWebConfig` reads the web config and any TLS PEM text, and `runExporter` only checks that loading worked before it moves the config into the settings. Whether GnuTLS actually accepts the certificate, key and client CA is probably only found out when `HttpServer::start` hands them to the daemon, and by then other parts may already be running. I will add a static `HttpServer::checkTls(const TlsSettings&)` that returns an empty string when the TLS material is fine and a description otherwise. It belongs in the HTTP server because that file already depends on GnuTLS, and the exporter should not have to. The function allocates a throwaway `gnutls_certificate_credentials_t` and frees it through a unique_ptr. It wraps the PEM strings as datums and calls `gnutls_certificate_set_x509_key_mem` on the cert and key. If a client CA is set, it also calls `gnutls_certificate_set_x509_trust_mem`.

The edge case is the trust call returning a count of certificates. Zero means the file parsed but contains no certificate, so I reject `count <= 0` and give a specific message for zero. Errors are prefixed with the config key names (cert_file and key_file, client_ca_file) so users know which file to fix. `runExporter` calls this only when `load.config->tls` is set and reports a usage error that includes the web-config path. Tests should cover a mismatched cert and key, garbage PEM, a CA file with no certificate, and a valid pair, which must yield "".